At the table, a screen reader reads the clock and record line in fragments: "Tempo:", the minutes, ":", the seconds, then "Record:", the time and the holder as separate items. Blind players should hear each line once and whole, for example "Tempo: 00:00", without the pieces read again.

ControlLine is a constexpr description of a control. Modifiers such as hidden() or oneLine() return an altered copy. Every label is drawn, and probably exposed to assistive technology as its own object. So a line built from several labels ("Tempo:", "Minuti", ":", "secondi") reaches the reader as scraps. I can't reuse hidden(), because these pieces must still be painted. I add a separate flag, spoken, which defaults to true, and a piece() modifier that clears it. The table can then mark its captions and fragments in place, next to their other attributes, with no separate list of names to keep in step.

Other code has to act on the flag. The builder should report pieces to accessibility as invisible. The label that reads the line, Minuti, needs the composed name "Tempo: mm:ss", and that name must follow the clock. "record" stays spoken, and probably its name should carry the holder, since "nome" becomes a piece. "Label8(0)" also needs a look, because the test expects it to be invisible as well. A test should show the pieces invisible, Minuti visible and named "Tempo: 00:00", and record visible.